The TLS protocol version type, its member names and the way records store it are spread across the TLS context module and the camera server configuration. Code that only needs to read or write a version in a record should not depend on either. I want this in one standalone place, with unchanged behaviour.

Today TSSLVersionMethod, SSLVersionMethodCount, the SSLVersionMethodNames table, SSLVersionMethodName and SSLVersionMethodFromName live in the TLS context header and source. That header forward-declares ssl_ctx_st and includes USSLKeyStore.h. The TFieldCodec specialization that writes the member name and reads it back is declared in the configuration header and defined in its source. So a record with a version field only gets the right codec if the configuration header is seen. Any other translation unit would fall back to the primary template, and a specialization that not every user sees is an ODR hazard. The record readers the fuzz seeds target probably want this type without the TLS or configuration code.

I will move the enum, names, lookup helpers and codec together into their own header, and have the TLS header include it. Existing users then still compile, and MapSSLVersion stays where it is. I keep the behaviour exactly as it is now. The writer emits the member name. The reader ignores the case of A-Z through SameTextNoLocale, and an empty or unknown name leaves the field untouched. SSLVersionMethodFromName stays an exact match. Tests should round-trip all six values, read a mixed-case name, and check that empty and unknown names keep the prior value.